When a save is killed outright (a crash, a kill signal, power loss), the hidden temporary file it was writing beside the target stays in the folder for good, and each such failure adds another. These leftovers should be cleared the next time a save happens in that folder, but a save still running, perhaps in another process, must never lose its file. Separately, saving over a folder or onto a read-only file system gives a vague "Not a regular file" or "Read-only file". The user should see the actual cause, such as "Is a directory" or the system's own reason.

Today `createTemporary` picks a short hidden name, registers it with `InterruptCleanup`, and creates it with `O_EXCL` at mode 0600. That cleanup covers an interrupted save but cannot run when the process is killed hard, so the file stays. Nothing ever looks for such files again. On the status side, `writable` is worked out in a single expression from `regular`, the write bits and `faccessat`. Nothing records whether the path is a folder, and the errno from a failed `faccessat` is discarded, so the caller can only give a generic message.

The hard part of cleaning up is telling an orphan apart from a live save. File age is no guide, because a large save or a slow disk can take any length of time. A lock held for as long as the descriptor is open answers the question directly. A live save holds `flock(LOCK_EX)` on its file, and the kernel drops the lock when the process dies. So before creating its own file, a save scans the folder, and any temporary of ours whose lock it can take without blocking belongs to nobody and can go. For this to work, the caller in `ReplaceFile` must keep the file open until the renames are done, not close it right after flushing. That change is outside this file, and I need to make it there.

Two races need care. First, between `open(O_CREAT|O_EXCL)` and `flock` in the creating save, another save's scan could lock and unlink the brand-new file. So after taking the lock I compare `fstat` of the descriptor with `lstat` of the name. If they differ, or the name is gone, I close it, drop it from `InterruptCleanup` and try the next name. Second, on the removing side, I unlink only after the lock is held and `lstat` still shows the same device and inode. That way I never remove a file that replaced the one I locked.

The scan opens each entry with `O_NOFOLLOW`, so a symbolic link is skipped. It also uses `O_NONBLOCK` so a FIFO cannot hang the open, and `O_NOCTTY` so a terminal device is not claimed. It checks `S_ISREG` before locking. The name match is strict: ".qg", then exactly eight lower-case hex digits, then ".tmp", fifteen characters in all. This keeps a user's own file from being caught. If the file system has no locks, `flock` fails when creating, and I let the save go ahead rather than refuse it. In the scan the non-blocking lock fails the same way, so nothing is removed there. That leaves orphans on such a file system, but it never removes a live save's file. A file another user owns at 0600 cannot be opened and is simply left.

For status, I set `folder` from `S_ISDIR` and return early when the path is not a regular file or has no write bits. Otherwise I call `faccessat` and, on failure, keep `qt_error_string(errno)` as `readOnlyReason`, so a read-only file system is named as one. `ReplaceFile` then reports "Is a directory" and that reason.

Tests should pin down the following. An unlocked matching file is removed by the next save. One held locked through another open descriptor survives. Names off the pattern (upper-case hex, wrong length) stay. A matching symbolic link or FIFO is neither followed nor removed. A directory target yields "Is a directory".